Several batch-job address tests each repeat the same fixture setup: a temporary folder, writing the address design into it, and a path helper. Several of them also repeat the print-and-collect-words routine. The tests should share this setup so that each one holds only what it actually checks, and a fix to the setup lands in one place.

Today BatchJobAddressFitTest derives from ::testing::TestWithParam<FitCase>. Its SetUp asserts that a QTemporaryDir is valid, writes design.pwdc with commandtest::writeAddressDesign, and it has a path() helper over m_folder. The columns, country-names, encoding and eight-bit tests carry copies of the same fixture. Most of them also build the "--print … --contacts … --output out.pdf" argument list by hand, remove out.pdf, run the program, and walk the PDF's pages for words. I am moving this into a header included as AddressJobSupport.h, with a fixture template, AddressDesignJob. The template takes the gtest base class, so a parameterised test like this one can inherit it with TestWithParam<FitCase>, while plain tests use the default. The shared helper printContacts takes extra arguments and an optional words list.

For this file the fixture body empties out. Tests still call path(), which now has to come from the shared base. Per-file includes of ProgramRunSupport.h and PrintingTestSupport.h should probably come through the new header. The existing tests, unchanged in what they assert, are what checks that the shared setup behaves as before.